The dialog classes for the ARM option pages, and the pages around them, identify their controls only by bare numbers. Examples are 1139 for the sector list, 1086 for the read-protection combo and 1241/1242 for the option group and list. These numbers are repeated across constructors, lookup calls and comments. A reader cannot tell what "1137" or "1167" refers to without finding where it is created, and a typo silently points at the wrong control. I want each page's control numbers to be readable, named in one place on the class that owns them, with their values unchanged.

Right now each page creates its widgets with Numbered(new ..., 1139) and friends and finds them again with findChild by a string such as "1239" or "1167". The ARM option controls are driven by kArmOptionControlTable. That table pairs a kind (combo, check, edit) with a raw number for each of the 43 ArmOptionImage bytes, in byte order. The header comments also talk in numbers, e.g. "The sector list 1139 with its 'Select all' (1001) and 'Unselect all' (1000)". Nothing ties a number to a meaning, and the same number appears in several places.

I'll add an anonymous enum of int constants inside each owning class, so the names are scoped like ArmOptionControls::IDC_READ_PROTECTION. Free constants or a shared header would put every page's IDs into one namespace. That breaks because numbers are reused with different meanings: 1077 is both the second security-size edit on the ARM page and the new-password edit on the MCU page, and IDC_OPTION_LIST is 1240, 1140 or 1242 depending on the dialog. Class scope keeps those apart without odd prefixes. An unscoped enum with an int base still converts implicitly to int, so it drops into Numbered and the table with no casts.

For ArmOptionControls I'll list the members in exactly the table's byte order, 0 through 42, so the enum itself reads as the layout documentation. The group boxes and the NRST mode label follow after them. Neither order has to match the numeric values. The table keeps its kinds exactly as they are: bytes 0-2 are combos, byte 33 (NRST mode) is a combo, and the edits and the boot-lock check fall where they fall. Only the second field becomes a name. kFirstCheck = 3 and any other index constants stay valid because the order does not move.

ArmSectorList gets its own enum for the sector group, list, and the two buttons, since that group is shared by several templates. CPageChildDlg also uses 1139 for its list, so it gets a one-entry enum of its own rather than borrowing from ArmSectorList. COptionShowRead, CMcuSettingDlg and CArmMcuOptionSettingDlg get their enums too. The stringly findChild lookups, like "1239" and "1167" in the flash settings code, should go through FindNumbered with the named constants. Comments that quote raw numbers get rewritten in words. The sectorGroup helper switches to the ArmSectorList names.

The risky part is copying values. One wrong digit moves a control without any compile error, so I'll check every enum value against the number it replaces, one by one. Reused numbers like 1077 and 1139 are legitimate and must not be "fixed".

A test should build each page and confirm that every entry in kArmOptionControlTable resolves to a widget of the expected kind, through the same numbered lookup. It should also confirm that the sector list, the two buttons, the option lists and the password range label are all findable by their constants. Reading and writing an option image should come out byte-for-byte the same as before.